The launcher's window title and style live only inside the main window's source file, so the planned login window can't reuse them. It should open with the same title and the same visible overlapped style as the main window. Both windows need to take these values from one place so they can't drift apart.

Right now the source file defines kLauncherTitle and kMainWindowStyle in its anonymous namespace. The style is a bare 0x10CF0000, and only a comment says it means WS_VISIBLE | WS_OVERLAPPEDWINDOW. Create() passes both to WindowImplBase::Create. The login window, which ShowLoginWindow will drive, needs the same title and style. I could copy the two constants into the login code, but then there would be two copies, and an unnamed magic number could silently differ from the other. So I'm moving them into the class in the header as static constexpr members. The title becomes kLauncherTitle and the style becomes kLauncherWindowStyle. I spell the style as WS_VISIBLE | WS_OVERLAPPEDWINDOW and keep 0x10CF0000 in a comment.

In this file, only the file-local definitions go away. Create() then reads the class members, with the same text and the same flags value as before. That value is only the same if WS_VISIBLE | WS_OVERLAPPEDWINDOW really equals 0x10CF0000, which a static_assert or a quick check should pin down. The header also gains the login handlers, the mLoginWindow pointer and the mGameStartedByLogin flag; their bodies probably land here next and still need wiring. A test should check that the main window's title text and style bits are unchanged.